SortBezier takes an int32_t array of piece flags, where 1 means unused and -1 means used. That encoding is easy to get wrong and hard to read at call sites. The state is only ever used or not used, so the chain-joining API should say exactly that.

Today every caller of SortBezier builds a std::vector<int32_t> of flags and fills it with 1 before each run. Inside, consider and findExactStart test flags[piece] against 1, and the header comment says used pieces get -1. Any other value is meaningless, and a caller that zero-fills the array would see every piece as used. I want SortBezier, consider, findJoining, findExactStart and scanJoining to take a bool* used, where true means used and false is the starting state. A std::vector<bool> cannot hand out a bool*, so callers will hold a std::unique_ptr<bool[]>.

In this benchmark, chainAll allocates the array once and resets it with std::fill_n to false on every iteration. The reset has to stay inside the loop, or the second run starts with every piece marked used. The test helper can value-initialise its array instead, and that file needs <memory>. The existing chain tests, run both with and without the index, should still pass unchanged.